Loading rates downloaded from the Bank of Russia should take only the days that were asked for. Today a response is stored whole: a record from years before the request, or from far in the future, goes straight into the table. So does a value that is plainly wrong, such as a dollar suddenly worth five times the day before. That quietly corrupts the series and can derail later updates. Records outside the requested days should be skipped, with a message saying how many were left out. An implausible value should reject the whole answer with a message naming it, and nothing should be stored.

Right now ProcessRateResponse takes the document, the table, the prompts and a temp path. It stores every record the XML contains, apart from the one the user typed by hand, which no download may change. It has no idea which days were requested, so it cannot tell a stray record from a wanted one. It also has no sense of scale. The responses test accepts a nominal of 1 at 1050 next to a hand-typed 30, and a nominal of 1 at 12345678.5.

The service is supposed to honour the range in the request, but nothing makes it. The update task tests already have a fake service that can ignore the range. So the filtering has to happen where the answer is processed, not be trusted to the URL. I'll give ProcessRateResponse an optional AskedDays argument holding the first and last requested day. The existing four-argument calls in the responses tests should keep working unchanged, so the parameter needs a default. Out-of-range records are counted, not written, and reported as "Пропущено записей вне запрошенного периода: N."

Plausibility is different. A single absurd value suggests the whole answer is unreliable, so I refuse it outright rather than dropping one row. In that case the outcome becomes RateDownloadOutcome::Refused, and the prompt says "Ответ содержит неправдоподобное значение:". That is followed by the date and the value in Russian form, then "Данные не загружены." Even the reasonable 02.03.2001 record in the same answer must not be stored. The comparison has to be made per unit of nominal, since a nominal of 100 or 10000 legitimately carries a value 100 or 10000 times larger.

That forces me to revise the existing responses data. Their values would now look like jumps against the hand-typed 30. I'll scale them so each per-unit rate stays near 28–30. A nominal of 100 at 2850 and a nominal of 1000000 at 28345678.5 still exercise the no-break space, the blank thousands separators and multi-digit nominals, which is what those rows are really about.

The responses test and the new test both need the same starting point. That means a TestDb with the dollar record of 01.03.2001 typed by hand, a clock set to testToday(), an open table and scripted prompts. I'll lift that into a small TypedByHand fixture in the anonymous namespace. responses() then keeps its body by binding references to the fixture's members.

The new onlyTheAskedDays test asks for 02.03.2001 to 05.03.2001. The first row sends a 1999 record, a 02.03.2001 record and a 2031 record. It should store only the middle one, show the message counting 2 skipped, and report Processed. That also pins the lower bound as inclusive. The second row sends 28,62 followed by 143,1 the next day. It expects Refused, the refusal text with "143,1", and only the hand-typed row left. Each row checks the prompt texts, the stored count and the table rows. Elsewhere, the update task probably has to pass the asked days through and carry the skip count and refusal into its summary lines. The CLI download command likely needs the same. Those callers still need a look.